When a cloud storage remote is added or changed but the backend never receives it, nothing records that. A later backup or mount of that remote goes to a backend that does not know it, fails, and shows the backend's raw text. This also happens after a restart. The app should remember which remotes the backend lacks, even across restarts, and send them again before any backup or mount that needs them. The add/edit sheet should stay open until the remote is kept on this machine. Failures should say clearly why, in the user's own language.

Today `addRemote` and `updateRemote` publish the change, save it through `_saveConfig`, and then call `_syncToBackend`, which returns nothing. If the PUT fails, the holder forgets it. The remote looks fine locally, but the backend never heard of it. The next backup or mount then fails for a reason the user cannot see. `lastSyncError` and `mountError` carry free text, and the controller pastes that text after "Backup failed: " or "Mount failed: ". There is a second flaw. `_saveConfig` throws only after the change has already been published. So while the store is unreadable, a refused add still shows the new remote for a moment. The existing test should also pin that the remotes list stays empty in that case.

I want the state to know which remotes the backend lacks. I'll add `unsentRemotes`, a map from id to the HTTP status of the last attempt. Status 0 means no reply came, and -1 means the attempt was made in an earlier run. I'll also add `sendingRemotes` for remotes whose send is still in flight. Only the ids are worth keeping across runs, so `storeUnsent` writes them as a string list under their own preferences key, and removes the key when the list is empty. `_loadConfig` reads that list back and keeps only ids that still exist among the loaded remotes, each with the not-known status. I'm not putting the status into the secure store alongside the remotes. That store can be unreadable, and a marker that the backend lacks a remote should not depend on it.

`_syncToBackend` becomes `Task<bool>` with a `tell` flag. `sendToServer` is the public way to push a remote as it is now. `ensureOnServer` resends only when the remote is unsent or still sending, and backup and mount call it first. If it returns false, the backup or mount is not requested, and the failure is worded as "not on the backend". Two upserts of the same remote can overlap. So each send takes a run number from `m_lastUpsertRun` and records it in `m_upsertRuns`, and a send that is no longer the latest for its id says nothing when it ends. Marking a remote sending or unsent must not wipe the backup and mount errors. `change` clears those two fields unless they are named, so I'll add `changeKeepingErrors`, which names their current values.

The failure wording becomes a small set of fixed phrases in `storageFailure`. Examples are backup not started, failed or timed out, mount and unmount failed, reply unreadable, and not on the backend. The controller can compare against these and show localized text, and any other text is treated as the backend's own message. A `notSent` signal carries the remote id and status so the screen can tell the user. For the sheet, `storeNewRemote` and `storeRemoteChange` cover only the local half. The sheet closes once the remote is kept on this machine, and the backend half is left to the holder. `requireReadStore` is split out of `_saveConfig` so a change can be refused before it is published.

Some edge cases still need a look. A deleted remote should probably leave `unsentRemotes` and be removed from the stored key. A restart with a stale id list must not invent entries, which the filter on load handles. A send racing an edit must leave the newest outcome standing.

The test should be data-driven over backup versus mount, whether the backend recovers, and whether a restart comes between. It should pin several things. The remote is marked unsent after a refused PUT. The mark survives a new holder. The PUT is repeated before the backup or mount request. When the backend still refuses, no backup or mount request goes out, and the error reads as not on the backend. `notSent` should be checked with a `QSignalSpy`.